When the program quits and the shutdown deadline passes, the process ends on the spot, even if a settings or history write the program has already accepted is still queued or running. That write is then lost. Any accepted write should be allowed to finish first, however long past the deadline that takes, so no entry or setting goes missing.

Today ProgramEnd runs a watchdog on its own thread that ends the process at the deadline, whatever is still running then. Past the deadline nothing more is destroyed, because a task may still be using what it captured. The only protection for stored data is that files are replaced whole and the log is unbuffered. That prevents half-written files, but a settings or history write that has been accepted and is still queued or running simply never lands.

I want one exception: the end waits for accepted settings and history writes, queued or running, and for nothing else. Stretching the deadline for everything would bring back the hangs the watchdog exists to stop. The writer code probably has to report its pending work to ProgramEnd, and that needs a look. The class comment must state the exception. A test should queue a write just before the deadline and confirm it lands on disk before the process ends.